The level measurement screen carries its own copies of the notes and warnings every acoustic measurement screen gives: the H2 probe note, the damaged stored measurement note, the sensor link warning and the bar colouring. Those should come from one shared place so all the screens behave and read alike.

Today `Levelmeasurement::showDamaged` writes a warning to the log and builds its own note. The note uses `tr("MeasurementDamaged", ...)` under the `Levelmeasurement` context and appends the tail of the directory name. The H2 probe note and the boot-into-favourite link check are also inline. I am moving these into a shared `MeasurementScreen` namespace, and the link flag into a `SensorLinkWatch`. I am not copying them into each screen, because the copies would drift.

One consequence is that the damaged text is now translated under the `MeasurementScreen` context. The `storedDamagedSaysSo` test builds its expected prefix with `QCoreApplication::translate` and an explicit context, so it must switch to `MeasurementScreen`. Otherwise it would fail whenever a translation is loaded. The translation files probably need the entry moved to the new context, and I still need to check that. The test should keep pinning three things: exactly one dialog appears, its text starts with the damaged message, and the name label shows the name while the minimum and frequency labels show the placeholders.